The scene objects now being built (Mesh, Light, Camera, Environment) need two things from a Space: a ray cast through the level, and a way to register a collectable mesh's triangles for triangle queries. The object model only knows Spaces by name and cannot reach them. Without these services, a camera cannot test for level hits and meshes cannot take part in collision. The core needs a route to both.

Today the world-physics hooks interface is how a World reaches Space and physics code. It is installed by the engine at start-up and stays null until then. It covers stepping physics, refiling moved objects and the DrawSpaces walk, but nothing a scene object could use to query a Space. Camera probably wants a ray through the level, for example to keep a target camera clear of geometry. Mesh needs its triangles filed into the Space's triangle queries when it is collectable. Both live behind the Space type, which the core cannot include.

I'll add two pure virtuals to the same interface rather than start a second hook table, since the Space side already answers these hooks. RayQuery takes the Space, the from and to points, a mask and the includeEventOnly flag. It writes the nearest hit and returns false on a miss, and passes no querying object. LinkMesh takes the Space and the mesh as an Object, so I forward-declare Object here. Callers must handle the hooks still being null before start-up. Whatever class implements the hooks now has to override both methods. Tests should pin down three things: a miss returns false, the nearest of several hits wins, and a non-collectable mesh files no triangles.